Amount and quantity edits silently misread numbers that contain a point. The stored value ignores every "." and the typed point is dropped or turned into a comma depending on where the cursor is. So "2.5" in a quantity or discount field becomes 25 or 2,5 without any notice. In a field without decimals, "5,5" becomes 55. A typo becomes a wrong number in a purchase document.

A "." typed or pasted by the user should stay visible as typed. When the edit is left, the text should be read strictly: a point is allowed only between groups of three digits. Anything else, or a value out of range, should be refused with a warning that names the field. The earlier value should be restored and the focus kept in the field.

Today `parse` strips every "." and turns "," into the decimal point, so "12.34.5" and "2.5" both read as plain digit runs. `keyPressEvent` decides what a point means at the moment it is typed. A comma, the keypad key, or a "." at the end of the text becomes "," when the field has decimals and no comma yet. Any other point or comma is thrown away. In a decimals-0 field a comma is dropped, so "5,5" reads as 55. Both paths guess instead of asking, and the guesses produce plausible but wrong amounts.

Refusing the point on the keystroke does not work, because "1.2" is a normal step on the way to "1.250". The fix is to stop interpreting the point while the user types and judge the whole text once typing ends. When the main keyboard's "." is pressed, I insert it literally and mark the edit with `m_raw`. `reformat` then leaves the text alone. If the user deletes the last point, `reformat` drops out of raw mode and regrouping resumes. A comma in a decimals-0 field goes the same raw route instead of vanishing. The keypad decimal key keeps meaning ",". Pasting text that contains a point also sets raw, because reformatting pasted text would strip the points just as `parse` does now.

`parse` needs a strict grammar: an optional minus, then either 1 to 3 digits followed by groups of exactly three, or plain digits, then an optional comma and decimals. Blank and "-" stay 0. A lone "," with no digits on either side is refused, and ",5" reads as 0.5. The test rows pin this: "1.250", "1250,75" and ",5" pass, while "2.5", "1.2500", "1.250.00", ".250", "1,250.5" and "1,2,3" fail.

The commit runs on focus-out and on Return/Enter. It refuses text that does not parse, a negative number when negatives are not allowed, and more decimals than the field holds. The refusal text is "… bukan angka yang benar". It also refuses a value outside the range with "… harus antara … dan …". On refusal it restores the value from focus-in (`m_before`), warns, takes the focus back and selects all. The warning dialog moves the focus itself, so `m_committing` guards against re-entering the commit. It also stops `focusInEvent` from overwriting `m_before` when focus returns. Focus lost to window activation or a popup does not commit, so switching windows does not trigger warnings. The field name comes from `setFieldName`, or else from the label whose buddy is this edit, with "&" and any trailing ":" or spaces removed. Both `notANumber` and `commitTyped` are public, probably because grid editors and save paths need to force a commit and word the same message.

While I am in the key handler, printable keys with Ctrl or Alt are currently swallowed as non-digits. Those shortcuts should reach `QLineEdit`. Callers that save without the edit losing focus probably need to call `commitTyped` first. The purchase window's header fields and line columns still need a look for this.

Tests: the existing typing rows change meaning. "99.25" now stays shown as typed with the value still 99 until left. "5,5" in a decimals-0 field stays shown with the value 5. A new test pins what happens after Tab: taken values are regrouped, and refused ones show the old value and the exact refusal text naming the field.